The database query classes (DistributorRepNotes, ReadyOrder, ReadyOrderItems) and several views are formatted differently from the rest of the codebase. Function opening braces sit on the signature line, and some long lines break at different points. Reformat these sources so they match the project's house style: function braces on their own line and one consistent line width. Behaviour must stay exactly the same, and diffs stay clean when the formatter runs.

In this file, each DistributorRepNotes member function (getOfAccount, getWaitingForUpload, addNote, deleteNote) opens its brace at the end of the signature. The SqlText::Format call in getOfAccount is wrapped by carrying its last argument onto a second line. The other query classes show the same style, and so does CDeliveryOptionsView, where a constructor initializer list and some add() calls wrap earlier than the line width allows. The cause is probably that these files were never passed through the project's formatter, or were passed with different settings. The fix is purely mechanical. I put function-definition braces on their own line. Where a call fits better, I break after the assignment so the whole Format call sits on one continuation line. I also re-pack the wrapped lines up to the full width.

I don't touch the SQL strings, argument order or return paths. The SQL text in getOfAccount and deleteNote stays character-for-character identical, and localtime_r handling in addNote is untouched. In-class lambdas and single-line constructors like the Query base-initializer keep their form. No test needs new assertions. The existing builds and any query tests should pass unchanged. A formatter check in CI would pin the style down so it doesn't drift again, but whether one exists still needs a look.